Reopening a series under its own name and folder, for example reloading it with its current Nom and Chemin, goes wrong. The name and folder seem to be lost before the file is read, so the reload fails or comes back empty. Reopening a saved series from its own Nom and Chemin should reload that same file and keep the name and folder.

Ouvrir takes name and dir as const QString references and starts by calling Initialiser(), which resets the series. If a caller passes the series' own Nom and Chemin, those references point into the object being reset. By the time SansExtension(name) runs and the folder is used, both probably hold empty strings, so the open looks for the wrong file. Copying inside Ouvrir before Initialiser() would also work, but taking the parameters by value does the copy at the call boundary and makes the aliasing impossible. The extra copy is cheap because QString is implicitly shared. I'll leave a comment saying why the parameters are copies, so nobody "optimises" them back into references. The header declaration has to change to match. While I'm in the file I'll drop the QRegularExpression include, which looks unused, and apply the formatter.

The test should fill a series with two points and save it as "recharge" in the test folder. Then it calls s.Ouvrir(s.Nom, s.Chemin, 3) and checks that Nom is "recharge", Chemin is the folder, the ID is "LOG1" and there are 2 points.